The main window leaves the app holding a pointer to it as a view listener after the window is destroyed, so later app notifications can reach a dead object. Separately, the toolbar's Print action has no keyboard shortcut, so users can't print with the standard key combination.

CMainWindow takes a CTolvarApp reference and keeps it as m_app. It probably registers itself with SetViewListener somewhere during construction or setup; that needs a look. It has no user-declared destructor, so the app keeps its listener pointer after the window goes away. Any callback after that would call into freed memory. The simplest fix is a destructor that calls m_app.SetViewListener(nullptr). It goes in the header as an override of the QMainWindow virtual destructor, with the body in this file. This assumes the app outlives the window, which the reference member implies. If several windows could register, clearing to nullptr might drop another window's registration, so I should check that only one main window sets itself as the listener.

For printing, I set QKeySequence::Print on the toolbar action that already carries CommandIds::kFilePrint. That uses the platform's standard binding instead of a hard-coded key. If the menu entries from MainMenu::Entries() also create a Print action with the same shortcut, Qt would see an ambiguous shortcut and fire neither, so that needs a look. A test should destroy the window and check that the app's listener is null. It should also check that the print action's shortcut equals QKeySequence::Print.